The office startup code uses a small anonymous-namespace helper, FirstLine, that only forwards to WithoutSourceLocation. Its name suggests it keeps the first line of a message, which it does not. Remove the indirection so startup error messages come from the real function directly and readers aren't misled.

In Office::Impl::start(), two places build the failure string from a uno::Exception by calling FirstLine(S(e.Message)). The first is the wait loop that gives up once steady_clock passes the deadline. The second is the outer catch. FirstLine is defined in an anonymous namespace right after UnoMessage, and its whole body is a call to WithoutSourceLocation(s). It does no first-line slicing, so the name misleads. Anyone reading the startup error path could think multi-line office messages are cut short when they are not.

I'll call WithoutSourceLocation directly at both sites and delete the wrapper together with its namespace block. Behaviour stays exactly the same, because the wrapper only forwarded. The VbError and catch-all branches stay as they are. I should grep the file for any other FirstLine callers before deleting it. If a test exists, it should pin down that a startup failure's message still has the source location stripped.